The game rules read and write global flags (key collected, won, lost) and depend on the global game state header. Because of this, the rules can't be driven for more than one run at a time. A headless playthrough or the window loop can't own its state. Tests also have to reset the globals by hand before and after each case. I want the rules to act on a state that the caller passes in. I also want the exit check to tell the caller whether it just ended the game in a win.

Right now runCountdown, checkTrap and checkExit change the global keyCollected, gameWon and gameLost flags that come from the game state header. This file also defines ExitArea::contains, which depends on that header. That coupling is why the rules test has SetUp and TearDown helpers that clear the globals. It is also why a session object that both the window loop and a headless full-game test could drive can't keep its own run state. My fix is to give each rule a GameState& first parameter and have it work on that state's fields. A global reset function, or a wrapper that saves and restores the globals, would leave the shared-state problem in place. checkExit will return a bool that is true only on the pass that first sets gameWon, so the caller can react once without comparing the flag before and after. ExitArea::contains will move out of this file. I'll probably put it next to the level data, since the rules will include LevelLayout.h to get exitArea and trapHeight.

The behaviour at the edges stays the same. The countdown clamps at zero and sets gameLost when left <= 0, including after a win. The trap fires when y is below trapHeight and clears the key only if one was held. checkExit does nothing when the game is already won. Every caller needs updating: the rules tests will own a GameState member, and main and the playthrough test need a look for the new signatures. Tests should pin down that a second checkExit inside the area returns false, that the countdown still sets lost after a win, and that a trap with no key prints no "Key lost!".